The X11 hack and the render tool can't pick plain flat stones in place of shaded ones with a shadow, and they can't hide the letters and numbers in the board's margin. Users want the command lines to offer both of these looks, spelled `-flat-stones` and `-no-coordinates` on the hack and `--flat-stones` and `--no-coordinates` on render.

Right now the hack's option table goes from ShowResult straight to Lang. ParseCommandLine fills ReplayChoices from it, and HackReplay copies those choices into the settings: ShowComments, CommentReadingTime, ShowResultFromStart. The drawing settings probably already have FlatStones and ShowCoordinates. Nothing on the command line reaches them, so both options need a path through. I'll add two Id values and two kOptions entries with help text, plus flatStones and noCoordinates to ReplayChoices and to RenderRequest. HackReplay and RenderGame then set FlatStones directly and ShowCoordinates as the negation, which keeps the default of coordinates shown. ParseRenderArgs and both CmdRender paths, GDI and cairo, need the same two flags, and their usage comments need updating too.

The hack option test should check that both flags parse in their one-dash spellings, next to the existing checks. Because coordinates are drawn by default, the board-only replay test can no longer expect zero DrawString ops. It should instead check that no panel text (" : ") is drawn and that no comment box Rectangle appears.